When the first-run entry window switches to registering the responsible person's data, the introductory texts and the options group stay on screen above the form. The window then grows too tall for a small screen, so parts of the form can end up out of reach. While the form is showing, it should take the place of the introduction and the options. "&Voltar" should bring them back.

Right now TfrmEntrada::MostraCadastro only toggles frmResponsavel and btnVoltar and then calls adjustSize(). The two introductory labels and the "Escolha uma das Opções" group box are always visible, so with the registration frame open the window stacks everything, and adjustSize makes it as tall as the sum. My fix is to hide those three widgets when mostra is true and show them again when it is false. That way the same call that hides the form through "&Voltar" also restores the introduction.

texto1, texto2 and grupo are locals in the constructor, not members. I give them object names (lblTexto1, lblTexto2, grpOpcoes) and look them up with findChild. Adding three new members to the header would also work, but the radio buttons already rely on object names, and findChild keeps this change in one file. The lookup tolerates a missing widget by checking for null.

A test should check that after MostraCadastro(true) the labels and the group are hidden and frmResponsavel is visible, and that after MostraCadastro(false) they come back. The Empresas frame layout is also being made narrower alongside this.